The reader source, its tests, the writer tests and the benchmark generator do not follow one consistent layout. Some function bodies sit on a single line with their braces. Some lines run past the column limit the rest of the code keeps. Several switch cases pack many statements onto one line. Table columns drift out of alignment, and one include is out of order. Anyone running the project's formatter on these files gets a pile of unrelated whitespace noise in their next real change. The files should be brought to the formatter's output without changing any behaviour.

The files that are off are the markup reader and the tests and benchmark around it. In the reader, isBlank and trimView each have their whole body on one line. The kFunctions and kIndexFamily tables have columns that no longer line up; the widest entry in a column, u"\\coth" in the first, sets its width. In Reader, the condition that swaps g1 and g2 for the keys r, t, u, x and z sits on one long line. In the benchmark Generator, cases like 5, 6, 7 and 10 through 16 cram appending, group calls and return onto one line. The writer test also has "markup/reader.h" included on its own, separated from the other project includes. None of this is a bug. It is just a different layout from what the formatter produces.

Two ways are possible. I could hand-edit only the lines that look worst, or I could run the formatter over every affected file and accept its output exactly. Hand-editing would leave the files still disagreeing with the tool, so the next person to format would hit the same diff noise again. Running the formatter makes the result reproducible and stable. I'll go with that. The short-function style it produces breaks one-line bodies like PrintTo and inRow onto separate lines, and the lambda in the bold_italic_is_upright case gets the same treatment.

The risk is purely semantic drift, and there are a few spots I want to check after the run. The case 0, 1, 2 fallthrough has to stay a fallthrough when each label gets its own line. The comma expressions like group(s, depth + 1), group(s, depth + 1) must stay intact. The order of the swaps in the index-family branch must stay the same, because swapping g1 and g2, then g2 and g3, then g1 and g2 again depends on sequence. String literal contents, including the escaped backslashes and the \r\n in the writer expectations, must come through byte for byte. Wrapped and joined literals are fine as long as no literal itself is split. In the writer test, moving the reader include into the sorted block is harmless only if no header depends on being included before another. That probably holds but is worth confirming with a build.

No new test is needed, since nothing observable changes. The existing ReadBack, TextDetails, BadInputNeverBreaksTheTree and WriterKinds suites should pass unchanged, and the benchmark should still build and run. A useful extra guard is running the formatter once more on the result and checking that it reports nothing left to change.